Saving a buffer as a text format builds the whole text in memory before writing it, so a large save needs far more memory than the data itself and can fail for lack of memory. Text saves should stream to disk while still replacing the old file only when complete.

Today `WriteFileAtomically` takes the whole byte span at once. It follows links and refuses directories, non-regular files and read-only targets. It creates a temporary file next to the target, copies owner and mode, writes everything, fsyncs and closes. `SaveText` first asks `build` for a complete `std::string`, catching `bad_alloc` as ENOMEM, and then calls `WriteWholeFile`. The memory cost comes from that whole-text step. I want the atomic path split into open, append and commit, so the formats can hand over pieces as they make them.

I plan an `AtomicFileWriter`. Its failure is sticky: any failed call removes the temporary file, and later writes and the commit fail too. Its destructor abandons an uncommitted temporary. `Open` keeps the old checks and reports `CannotCreate`. `Write` failures report `WriteFailed`, and `SaveText` maps these to "Stream write error". `SaveText` takes a callback that writes through a sink and reports a write error before ENOMEM. The format writers then need converting to the sink, which still needs a look. Tests should pin down four things: an abandoned writer leaves only the old file, pieces including an empty one commit correctly, a write after commit fails, and a file-size limit (EFBIG) mid-stream makes the rest fail and keeps the old file.